The save benchmark ignores what its database calls return. It does not check whether the transaction begins or commits, whether the history and health saves succeed, or whether the training participant list saves. A failed save can then go unnoticed, and the benchmark prints timings for work that never happened. It should stop with the error whenever any of these steps fails.

Right now the fill loop in main calls sql.BeginTransaction(), then CClientHistoryStore::Save and CClientHealthStore::Save inside Time lambdas, then sql.CommitTransaction(), and throws away every result. Later, list.Save(&sql, 1, &error) is timed the same way. The transaction calls and both store Save functions are becoming [[nodiscard]], so this code has to consume the results anyway. More to the point, a benchmark whose saves silently fail measures nothing. I'll keep the timing lambdas and chain one bool, saved, through them: it starts as the result of BeginTransaction, and each later step runs only while it is still true, so a failure skips the work that follows. Commit runs only if everything before it succeeded.

On failure I return BenchFail with the store's error text. If the store left error empty, which is what happens when begin or commit fails, I fall back to sql.GetSqlErrorString(). I'm not rolling back here, since the benchmark just exits. It's probably worth checking that BenchFail cleans up the bench database, because the success path drops it with DropBenchDatabase. The participants step gets its own bool and fails with error. A failing database should now make the benchmark exit with the message instead of printing numbers.